In the command-line tool, reports that the program's buttons print, whether printed directly or shown as a preview, currently have no text destination. They should be written to the tool's text output, each one preceded by a line naming it. Then the tool's output shows what would have been printed.

Today this header gives the tool `OutputReport`. It writes a report's lines to a stream, or to a PDF when a path is given, and throws `std::runtime_error` if the PDF cannot be written. The buttons, though, go through a `ReportPrinter` interface with `PrintNow` and `Preview`, which probably lives in "output/report_printer.h". The tool has no implementation of it that writes to a stream. I'll switch the include to that header, on the assumption that it still brings in `Report`; that needs checking. Then I'll add a small printer that holds an `std::ostream&`. It writes "print: NAME" and then reuses `OutputReport` with `std::nullopt`, so no PDF is involved. That avoids duplicating the line-writing code.

Preview simply forwards to `PrintNow`, because text output has no separate preview. The stream is held by reference, so it must outlive the printer. Whatever installs this printer into the button code still needs a look. A test should check that both `PrintNow` and `Preview` give the "print: NAME" line followed by exactly the lines that `OutputReport` would write.